Long server messages in the confirmation dialog, error lines and status labels are cut at a fixed length today, so users cannot read the full text. Show the whole message and let it scroll, without freezing the UI on very large texts. This matters for text in scripts that break lines without spaces, such as Thai, CJK or Hangul.

Today the confirmation dialog's message label, like the error and status labels, calls setShownLimit(PlainText::maxMessage) and cuts any longer message. The cut exists only to keep layout cheap. The cost is that the tail of a long message is never shown, though a comment elsewhere says copying the whole line still copies all of it. Now that the label lays out only the lines in sight, the cut is no longer needed. In the dialog I give the label the visible height through setRoom instead. That height is the same bound MessageArea::sizeHint already computes inline: two fifths of the available screen height, or 300 with no screen. I pull that sum out into a static MessageArea::room(const QWidget *) so the area and the label cannot disagree. I pass the dialog itself, since the area may not have a screen yet.

The same limit comes off the error and status labels too. The benchmark should cover a wrapped WrappingLabel and a one-line PlainText::label. It should feed them 200 KB of Thai, CJK, Hangul and mixed-script text, so that setText stays fast when the line breaker meets a change of script and font every few characters. A test should also check that the whole message is reachable by scrolling.